Saving an INI file and loading it again does not always give back the same text. A Latin-1 file whose last non-UTF-8 byte was edited away comes back with different characters, and repeated byte-order marks are only stripped one per load. Fuzzers and tests need byte-level access to check that a save round-trips.

Today load() reads the file and then does the decoding inline: it strips a single UTF-8 byte-order mark, tries UTF-8, falls back to Latin-1, and records m_bom and m_latin1. A private encode() does the reverse for save. Two things go wrong. First, only one mark is removed, so a doubled mark is kept as text and reads as a mark after the next save. Second, a file read as Latin-1 is written back as Latin-1 whenever every character fits. If an edit removed the only bytes that were not UTF-8, bytes like "Ã©" then decode as UTF-8 "é" on the next load.

I want the decoding split out of load() into a public fromBytes(QByteArray) that strips every leading mark, and encode() made public as toBytes(). toBytes() then writes Latin-1 only if those bytes fail UTF-8 decoding or decode to the same text, and falls back to UTF-8 otherwise. Making these public lets a fuzzer round-trip bytes without touching disk. Tests should cover the "Ã©" case and a doubly marked Latin-1 file, which should save with no mark.